clang-tidy's bugprone-suspicious-missing-comma check flags the golden-output table of expected parser lines in this test file. Long expected lines are deliberately split into adjacent string literals, so the warnings are noise. They hide real findings and block a clean lint run. The table should pass lint unchanged.

The GOLDEN array holds the exact lines the parser should produce for fixed sample messages. Some entries are too long for one source line, so they are written as adjacent string literals that the compiler joins. The missing-comma check can't tell a deliberate join from a forgotten comma between two elements, so it warns on this table. Every warning here is a false positive. The table's contents and its element count must not change, because any difference is meant to signal a change in parsing.

I could rewrite the long entries as single literals. That would break the line-length style, and a future split would trip the warning again. A NOLINT on each line is fragile for multi-line entries. So I'll wrap the whole GOLDEN declaration in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-suspicious-missing-comma, with a comment saying why. The suppression stays narrow, covering only this table and this one check. The existing golden test already pins the data, so it needs no new test, only a clean clang-tidy run.